When I place a photo on a skin and scale it up, nothing tells me how sharp it will be once printed. A small or heavily enlarged picture only shows up as blurry after the sheet comes out of the printer. I want the app to tell me the picture's effective resolution in pixels per printed inch for the current scale and paper. It should warn me when the figure falls low enough that the print will look soft, and it should show nothing when the design has no picture. The figure must hold for every paper a case offers.

Right now the output side can tell me the printed skin width for a design's paper through PaperOf. The document side gives the skin raster size. The picture carries its own placement scale. Nothing combines these into a print resolution. The relationship is simple. One world unit is one raster pixel, and the raster spans the printed skin width across and width times kSkinHeightPerWidth down. So a picture pixel at scale s covers s raster pixels, and its pixels per inch in a direction is 25.4 times the raster extent over s times the printed extent in millimetres. Scale can differ per axis, so I report the lower of the two directions, because the softer axis is the one the eye notices. I take the absolute value of each scale so a mirrored picture still counts.

I put the calculation in output next to PaperOf and expose a soft-print threshold of 150 there. The view and the status bar then only format the number and never derive it. It returns 0 when there is no content or the unrotated size is non-positive. It also returns 0 when the paper has no printed width, when the raster is empty, or when a scale is zero or NaN, so the callers have a single "nothing to show" value. The view needs a getter and a change signal, and the main frame needs a status label with a warning and tooltip below 150. I test that part separately.

The test here pins the formula down independently of the implementation. With no picture it expects 0. After loading a 400×300 gradient at scale 1, it expects the minimum of the across and down figures computed from SkinRasterSize, PaperOf and kSkinHeightPerWidth. At scale 2 by 0.5 it expects across halved and down doubled, which checks that each axis uses its own scale. It also loops over every other paper of the first case to make sure each one yields a positive figure.